The JSON bounds test never checks how whitespace between values is counted. CR, LF, tab and space around separators should not count toward the value limit. Without a case for this, a document that is exactly full but spaced out could later be refused as too many values, and nothing would catch it.

The QelJsonBounds test table counts values and entries the way the parsers build them. It already says that member names are not values, that a comment counts as one, and that a comment before each entry pushes an array past its length. Nothing in it says what happens to blanks between values. A counter that treated a run of whitespace like a comment would over-count on pretty-printed input, and no test would notice.

I want to add one case, close to the member-name case. It is an object with values - 2 members of "":0 plus a last member, so it lands right at the value budget, assuming the object itself is the remaining value. After each comma I put "\r\n\t " so every kind of blank shows up, including CR/LF, which these files use. The expected result is kWithin. That case should fail if any run of blanks ever gets counted.